The walk test checking that text recolourings wait for the end of their runs and are applied once only skips the second text object's runs by having the visitor answer "skip" when those runs begin. That path still enters the visitor, so pending changes get flushed there anyway. The case where a filter refuses the runs outright is untested, and that is where a change could be lost or applied twice.

Today the test sets `visitor.replies["beginVisitTextRuns t2"]` to `ArtVisitor::kSkip`. The visitor's own begin hook for t2's runs is therefore still called. That is probably also where its queue of pending text changes is emptied, so t1's recolouring is flushed at that point whatever the enumerator does next. When an `ArtVisitorFilter` declines the runs instead, the visitor is never told they began and the queue stays full. Whether the change still lands exactly once then depends only on the end-of-runs handling. That is the path I want the test to exercise.

I will write a small filter that subclasses `ArtVisitorFilter`, passing `true` to its base constructor. It overrides `shouldVisitTextRuns` to refuse the runs of one art, looked up by name through `WalkHost::nameOf`. It keeps a reference to the fixture, which outlives the visitor, and I attach it with `addFilterInBack`. The rest of the test stays as it is. The `beforeApplying` hook still records t1's fill from the dump each time a change is applied. The expectations should still pin that the gray fill is unchanged until t1's runs end and that the change is applied once, not a second time around t2.